Scene meshes of the animated kind (8) and the deforming kind (10) come out as plain static scene nodes today. Animated meshes never play their animation, skinned parts never bend with their bones, and deforming meshes never move their vertices. These objects should come alive in the scene, drawn with their bones or their own moved vertices, while every other kind keeps drawing as it does now.

Today `SceneNode` builds its parts in `refresh_parts` by walking the mesh tree and multiplying each node's `local_matrix` by its parent's. Each `Part` holds only the node, its world matrix and the light in model space, so the renderer always binds the mesh's shared vertices and draws rigidly with `world`. There is nowhere for an animated object to put its own frame matrices, its bone palette, or a private copy of vertices that its deformers move. I plan to put those per-object animation objects into subclasses for kinds 8 and 10 rather than into `SceneNode`. The base class then needs a few hooks. A virtual `local_of` lets a subclass supply its own animated local matrices while the default returns the mesh's. `mutable_parts()` lets a subclass attach its own vertices, a palette and a blend-weight count to a part. The base also keeps the last light passed to `refresh_light`, so a subclass that rebuilds its parts can work the light out again. A null palette or null own vertices must keep the current rigid path.

Since subclasses will own state through pointers, I am declaring the destructor as an override of the base's virtual one and defining it out of line. The renderer has to bind `own_vertices` when they are present. It should pick "BWModelSkin" with an identity object matrix only when a pool is available, the skin effect has an instance and the palette is not empty, and fall back to rigid drawing otherwise. Tests should pin down three things: plain kinds draw as before, `refresh_light` stores the light, and `local_of` overrides reach the part world matrices.